Right now a menu item's text carries its keyboard keys glued on after a tab, as in "Save\tCtrl+S". A screen reader therefore reads the item's name with the keys mixed into it. The name should be just the words, with the keys kept apart as the item's shortcut. The menu should still show the keys at the right.

CMenuXP::AppendItem currently builds the item text by appending a tab and KeyCombinationText(modifiers, key) to the words, then passes that string to addAction. The accessible name of the item becomes that whole string. The keys only look right because the menu splits the text at the tab when drawing. I want addAction to get the plain text, and the keys to go on the action as a QKeySequence built from modifiers and key. That way the menu draws them at the right and assistive tech reports them separately. I'll set Qt::WidgetShortcut so the shortcut acts only while the menu has the keyboard and never steals keys from the window. KeyCombinationText already renders Escape as an empty key ("Ctrl+"), so I'll skip setting a shortcut when the key is Qt::Key_Escape, and also when the key is zero.

The existing test expects "Save\tCtrl+S" as the text. I'll change it to expect "Save" and to check shortcut() against Ctrl+S. I'll keep the check that data() is 7. I'll also query the menu's accessible interface, take child(0), assert it isn't null, and check that its Name is "Save". That last check pins down what a screen reader actually hears. The KeyCombinationText expectations stay as they are.